The frame lock, the config lock and the camera chain lock still use the platform critical section, while the acquisition lock is already a `RecursiveMutex`. I want all of them on one lock type, so locking behaves the same everywhere and guarded members are checked the same way.

Today `LoadConfigFile` and `ConfigList` take `configLock_` through `LockGuard<platform::CriticalSection>`. The frame code and `CSdkChain` use the same kind of guard on `frameLock_` and `chain.lock`. Only `acquisitionLock_` is a `RecursiveMutex`, so `LimitRecordingFileSize` mixes the two types. `configList_` and the frame members carry `KORVEX_GUARDED_BY`. A single lock type probably lets the thread-safety analysis reason about all of them alike. I pick `RecursiveMutex` over a plain mutex because I can't rule out that some path re-enters `frameLock_` or the chain lock on the same thread, and a critical section is probably reentrant.

The member type and every `LockGuard` instantiation have to change together. That means the `CKorvex` members, the config, frame, recording and display code, and the `CSdkChain` lock, whose declaration still needs a look. The chain test helpers also name the lock type. Tests should confirm that concurrent `LoadConfigFile` and `ConfigList` calls see whole lists. They should also check that taking a lock twice on one thread does not deadlock.